Valdrun also runs on computers that are not Macs, such as Linux machines, but several user-facing texts still assume a Mac. Examples are "Bluetooth Low Energy is not supported on this Mac", "The Mac's location is unavailable: …" and the test alert body "…working on this Mac." These should use neutral wording that reads correctly anywhere. Also, pressing "Send Test Alert" where Messages automation cannot exist, because osascript is missing, should end with the status "Could not send" and the plain explanation "Delivery through Messages needs macOS." It should not show a confusing scripting failure.

Today the wording is Mac-specific in three places. The unsupported Bluetooth state text says "this Mac". `BluetoothTrackerManager::locationFailed` builds its error as "The Mac's location is unavailable: " followed by the description, but still skips code 0. `IMessageAlertDelivery::sendTest` sends "Valdrun test alert. Messages delivery is working on this Mac." I want each of these to say "computer". It is a wording change only, so their conditions and flow stay as they are. The existing tests in the state-text table and the location-failure test compare these strings exactly, and the test-message test checks that the script contains its sentence, so I update them to match.

The harder part is Linux, where `osascript` does not exist. Sending a test alert there should explain the real cause. The existing failure path shows "Could not send" with the error "Messages could not send the alert: " plus the runner's reason, as the `cannotCreate()` case shows. I want a missing tool to produce the distinct sentence "Delivery through Messages needs macOS." instead. That probably means `OsascriptRunner` has to detect that `osascript` cannot be found and report a dedicated outcome. The delivery or `MessagesAlertSender` code also has to turn that outcome into this message rather than the generic prefix. I still need to look at where that mapping lives.

I could guard the behaviour with a compile-time platform check, but I prefer a runtime check for two reasons. First, it reflects the actual condition, which is whether the tool is present. Second, it can be tested on any machine, including a Mac, by hiding the tool. The test does this by pointing PATH at an empty `QTemporaryDir` while it constructs the `OsascriptRunner`. It then restores PATH straight away so nothing else in the test run is affected. Restoring PATH before any send implies the runner resolves `osascript` when it is constructed, not on each run. I have to make sure the runner's implementation really behaves that way, otherwise the test would pass or fail for the wrong reason.

To use a real runner, the `Monitor` fixture needs a way to accept one. Right now `create` always hands the manager the recording runner and points `messages` at it. I'll add an optional `std::unique_ptr<MessagesScriptRunner>` parameter that defaults to null. When a runner is given, the fixture moves it into `BluetoothTrackerServices` in place of the recording one. In that case `messages` is set to null, so no test can mistakenly inspect a recorder the manager never uses. Every existing caller keeps its current behaviour. The comment on `create` should mention the new parameter.

There are some edge cases. The new test must not touch `m.messages`, because it is null there. A recipient must still be set with `setIMessageRecipient`, so the failure comes from the missing tool and not from an empty recipient check. An empty PATH is enough to hide the tool on Linux and macOS alike, since `osascript` is normally found through PATH.

The test should check the two things a user sees after `sendTestIMessage`. The iMessage status must be "Could not send" and the error message must be exactly "Delivery through Messages needs macOS." The updated existing tests cover the neutral texts: the unsupported state, the location failure with its description appended, and the script containing the new test alert sentence sent to `targetRecipient`.